Creating a user group drops the operator's input whenever the name is refused. A name that is already taken (in any letter case), the reserved "All Users", one longer than 18 characters, or one with angle brackets simply makes "New" fail. The operator has to open the box again and retype the name from nothing. Instead, the name box should refuse a bad name, say why, and ask again with the typed name still in it. Only a cancel or an empty name should end the attempt without a group.

Today USERGROUPNEW checks the answer only after the box has closed. Each refused name counts as a failed call, so the group editor test spends one "New" per bad name. The limit test likewise expects false straight away for 19 characters and for "<Sneaky>". The cause is that validation lives outside the input box. The fix I prefer is to check the name inside the box, so a refusal keeps the box open and the text is not lost. The other route would be to re-prompt in a loop after the box closes. That works, but it keeps the same late check and would have to reseed the text by hand.

The limit comes from the task assignee column: "<" + name + ">" must fit in 20 characters, so 18 is the most a name can have, and brackets are never allowed. Refusal messages should be concrete. The length one reads "At most 18 characters, please (19 were given)", and the box's prompt should state the rule as "A group name has at most 18 characters and no angle brackets". Case-insensitive duplicates and the reserved name must be refused the same way. Cancel and an empty answer still end without a group and return false.

The tests change to fit. In the editor test the second "New" now takes the duplicate, the reserved name, the long name and then a cancel, all in one call. The later "New"s just cancel. The length test checks both messages, that " <Sneaky>" followed by 18 G's creates exactly the 18-G group, and that only one row ends up in usergroups.